The fuzz harnesses carry their own scratch-store helper and their own message tally, separate from what the unit tests use. The tally sorts library messages into fixed buckets (limit, moved aside, damaged, other), so every new or reworded message needs the buckets updated in two places. The start-up and settings fuzzer also keeps a private copy of the lower-case name folding. I want the fuzzers to use the same temporary config home and message recorder as the tests, checking messages by caption and text, with one shared folding helper. The fuzzers should check exactly what they check today.

Today this fuzzer keeps a static `kestrins::fuzz::ScratchStore` and clears it at the start of each run. It hands `kestrins::fuzz::CountMessage` to the binding and reads the store path from `CurrentUserStore()`. After the SQL setup it calls `TakeMessages()` to throw away anything already counted. After `StartUp` it compares `TakeMessages().Limit` with `LongNames(stored)`. It also defines its own `Folded`, which folds only ASCII A–Z, to key the `Rows` map.

The problem is that the fuzz counter is a second copy of the test infrastructure. It keeps only bucket counts, not the messages themselves. The unit tests already have `MessageRecorder`, which keeps every caption and text. A fuzz check can then ask for exactly what it means, such as messages captioned "制限", or messages captioned "Hivekit" that contain the moved-aside wording. I could extend the fuzz counter with more buckets, but that is how it drifts from the tests, so I'll retire it in favour of the recorder.

For this to work, `MessageRecorder::Record` has to become public, because the binding takes a plain function pointer and passes it to the library when it loads. The recorder also needs a `Clear()`, and a `Count(caption, textPart)` where an empty text part matches any text. I'll make the recorder a function-local static so it stays active across runs. I'll clear it right after the setup `RunSql`, so that only what `StartUp` reports gets counted. The binding stays static, and I still set its message function on every run, because of the existing comment about the binding load. The path now comes from `FreshScratchHome().StoreFile()`, fetched per run; probably that call also gives a clean home each time, which replaces the explicit `Clear()`. `Folded` goes away here in favour of `kestrins::fuzz::Folded` from `hivekit_model.h`. That way the model fuzzer and this one probably fold names the same way, but I should confirm its behaviour matches the local copy.

The other fuzzers need the same move. The damaged-store fuzzer should count "Hivekit" messages that contain the moved-aside text, and check that every recorded message carries that caption. The call-sequence fuzzer should compare the "制限" count, and the total message count, with `model.LimitMessages()`. Once nothing else uses `ScratchStore`, `CountMessage`, `TakeMessages` and `MessageCount`, they can go.

The assertions themselves must not weaken. There must be one limit message per text over the limit after start-up. The saved lines must still equal `ExpectedSave` for the chosen mode. A quick run of each fuzzer over its corpus should confirm that none of them report failures they did not report before.